Reading a large trace is still slow because the scanner takes apart every record byte by byte. Each record is three short decimal numbers separated by white space, and a real trace repeats the same few layouts over and over. On x86-64 the scanner should read such records much faster. The records, the offset reported for each record, the stop reason and the stop offset must stay exactly as they are for any input and any block size. It should also be possible to force scanning onto the instructions every x86-64 has, so tests and the fuzzer can check that both give the same results.

Today read_record returns nothing once stop_reason_ is set. Otherwise it tries read_plain_record, and when that fails it falls back to the general path built on scan_number and skip_space, refilling blocks as needed. Every record costs a walk over its bytes. The numbers are seldom longer than a few digits, and the spaces and signs between them rarely change from one record to the next. So most of that work repeats what the previous record already showed.

My plan is to look at sixteen bytes at the reading position and take a bitmask of which bytes are digits. That mask identifies the record's layout. The first time a mask appears, I work out where the three numbers start and end, which separator bytes sat between them, and which numbers had a minus sign. I store that in a RecordShape. Layouts are found through a small hashed table in which each set holds two shapes, the most recently learned first, so a trace that alternates between two layouts keeps both. On later records, a single masked compare of the window against the stored separators proves the record matches, and the values follow without any branching per byte. I considered tuning read_plain_record instead, or finding the digit runs from scratch for every record with SIMD. Caching the layout costs less because real traces repeat their layouts.

I want two converters. The portable one loads eight bytes per number, shifts away the bytes past the digits, and uses the existing digit_value. The second uses SSSE3 shuffles to gather all three numbers at once, then multiply-adds digit pairs, then quadruples, then the two halves with the sign folded into the weights. SSSE3 is not part of baseline x86-64, so attach() checks for it with __builtin_cpu_supports and the function carries a target attribute. A public switch, limit_to_portable_instructions, forces the portable converter from the next attach onward. Other architectures keep only the existing path.

The edge cases decide what the fast path refuses. A number may have at most eight digits, which keeps its value well inside int32. The byte after the third number must lie inside the window, or the number might continue past it. Every byte before that point that is not a digit must be white space, or a minus sign directly before a digit. Anything else, such as a plus sign, makes the learning step give up and leaves the record to the old paths. Until a shape learns its separators, its compare bytes are 0xFF where the select mask is zero, so nothing can match. The learning step reads the record through the converter it just prepared, and a flag stops that from recursing when the window does not match.

The buffer needs bookkeeping. A window_end_ pointer marks the positions that have sixteen bytes of data after them. It is reset in end_block on attach and on every refill, and set to end_ minus fifteen only when the block holds at least kWindowBytes. stop() pulls it back to buffer_, so the fast path can never run after reading has stopped. record_offset_ has to equal what the slow path reports. A window_bias_ turns the window's address into an input offset, and first_item moves that offset back onto the first number's minus sign when it has one.

The tests should also collect record_offset for every record. Every scanf comparison should run on both instruction sets. A new test should use long traces built from recurring layouts, mixed with variants that have the same digit positions but different separators or signs, and with layouts the fast path must reject, all read in three-byte blocks as well. The fuzzer should also require that a portable scan of the whole input gives the same outcome as the default one.